Loading a grid text with many columns into a grid that has a window is far too slow, and it gets worse much faster than the file grows. The time seems to grow with the square of the column count, not in proportion to it, so files with thousands of columns become unusable. Load should scale linearly with the number of columns. Its result must stay the same: each column centred and as wide as its widest text, and the horizontal scroll range covering all the columns once the load is done. A grid without a window should still get zero-width new columns.

Today Load calls InsertColumn once for every heading, and again, one column at a time, whenever a later line has more fields than there are columns. At the end it walks every column and calls AutoSizeColumn on each one whose width is above zero. AutoSizeColumn gets a DC, measures the column, releases the DC and calls ResetScrollBars. Resetting the scroll bars sums the widths of all columns, so sizing n columns costs about n squared. InsertColumn probably adjusts the layout per call as well, which adds another cost per column. Both need to become a single step per load.

For appending, I will write a helper that adds all the needed columns with one SetColumnCount. It makes sure there is a row to hold the headings, gives every cell in the new columns the same DT_CENTER | DT_VCENTER | DT_SINGLELINE format that InsertColumn used, and sets the new widths to zero when there is no window, as InsertColumn does. The headings then go into row 0 with SetItemText. Overflow lines use the same helper with the difference in counts, so there is no loop of inserts. A count of zero or less does nothing.

For sizing, I will split the measuring part of AutoSizeColumn into its own protected method that takes a DC and leaves the scroll bars alone. AutoSizeColumn keeps its current behaviour by calling that method and then resetting. AutoSizeColumns gets one DC, selects the grid's font once, fits every column wider than zero, and resets the scroll bars once. Load then calls AutoSizeColumns instead of its own loop. The header needs both new declarations.

A test should load a wide file into a grid with a window and check four things. Wider headings produce wider columns. Columns with the same text get the same width. A later AutoSizeColumn leaves a width unchanged. The horizontal scroll range covers the summed widths. A benchmark over growing column counts should show linear time.